The embedded browser view behaves differently from the Windows browser in three ways that the application relies on. First, a title that page script sets after loading is reported as though the page were still interactive, just like the page's own title. Second, when the page is busy, script calls through the dispatch interface fail as "unknown name" or as an exception, so callers cannot tell that they should retry. Third, a context menu opened from the keyboard has no sensible position.

Today OnTitle treats the first title the engine reports while the page is READYSTATE_COMPLETE as the page's own, and drops the ready state to interactive for the duration of OnTitleChange. The engine reports even a page's real title only after loading, so a title that script sets later cannot be told apart from it. I want the host to ask the page for document.title, without waiting, as loading finishes. It records the state as unknown, asked or known, plus the answer. A first title that arrives while the question is open is held until the answer comes. It then counts as the page's own only if it matches the load title, or if no question was ever asked. The reply has to be dropped if the host's token is no longer alive or m_nPage has moved on, because an old page's answer must not decide a new page's title.

For script calls, Evaluate gets an optional HRESULT out parameter that defaults to nullptr, so existing callers keep compiling. It distinguishes four outcomes: the script was not run (RPC_E_SERVERCALL_RETRYLATER), there was no answer in time (RPC_E_TIMEOUT), the script threw (DISP_E_EXCEPTION), or it succeeded. The dispatch code can then return RETRYLATER when a name lookup cannot be answered yet. On Invoke it should return RETRYLATER only when nothing ran, because after a timeout the call may already have had effects. I also declare FocusPoint, which returns a point in screen coordinates: the selection's end, else the focused element, else the view's corner. Tests should cover a script-set late title not being told as interactive, a matching title being told as interactive, and the RETRYLATER paths.